With "Tracks(&T)" on and 500 targets, every chart repaint draws all target tracks from scratch, and that costs more than the rest of the frame. A new point moves a track by only a pixel or two, so this redraw is wasted work. Ordinary repaints should reuse a finished track image and refresh it at most about once a second. Tracks must still be drawn fresh at once after a pan or zoom, or when the operator shows, hides or filters them. The benchmark should report both repaint costs.

Right now paint hands drawVectorLayers the canvas, and the TargetTracks hooks draw every track on every frame. My plan is to keep a cached ARGB image of the tracks in the renderer. The model calls back into a composer while it draws the layers, so the tracks keep their place in the layer order. The image is redrawn in four cases: when the model goes stale after a pan or zoom, when the size changes, when the model's tracks-dirty flag is set (showTracks sets it), and when the image is older than a refresh interval. Otherwise paint draws the stale image and reports that tracks are pending. The view then schedules a single-shot update for when the interval runs out, so a still chart catches up. I rejected redrawing the tracks inside the overlay image. The overlay is rebuilt only when it is marked dirty or the model goes stale, so tracks would go stale with no limit on their age. render() must still invalidate the cache so that pictures come out exact.

The existing BM_RepaintWith500Tracks now measures the cheaper path, where the tracks are composed from the finished image, so its comment needs updating. I'm adding a second benchmark that marks the tracks dirty before each paint, so every iteration pays for the full redraw. That pins down both costs, including the one a post-zoom frame or the periodic refresh pays. Both run at the same range arguments, which makes them comparable.